Each workstation that shares the hotel settings file has no way to identify itself. The settings parser accepts only the [site], [network], [databases] and [timers] sections, and any [desk] section is reported as an unknown section. Operators want to give each front-desk machine a short name in the settings file, with its value checked so that bad names are reported the same way other bad keys are. When no name is configured, a sensible name based on the machine's host name should be used, so every desk still ends up with a usable identifier.

Today ParseSettings walks the INI text line by line. Any section header other than site, network, databases and timers is flagged as unknown, and each key is matched by a chain of section/key comparisons that either store a value in Settings or append a KeyProblem message. So a [desk] section with a name key would produce an "unknown section" error, and there is nowhere to keep the value anyway.

I'll add "desk" to the list of accepted sections and add a branch for desk/name that works like the timer branch: validate, store into a new s.deskName field on success, and otherwise push KeyProblem with the reason. The validator DeskNameProblem returns an empty string when the name is fine and a readable message when it is not, matching the problem-string style of RangeProblem and ParseDatabaseUrl. It rejects an empty name, anything longer than kMaxDeskNameChars, and any character outside ASCII letters, digits, '-', '_' and '.'. I'm spelling the character ranges out with QLatin1Char comparisons instead of using QChar::isLetterOrNumber, because that would let in Unicode letters. Names are probably used as identifiers elsewhere, so plain ASCII keeps them predictable.

For the fallback, DefaultDeskName takes QSysInfo::machineHostName, truncates it to the limit, replaces any disallowed character with '-', and returns "desk" if the result is empty. Because of that, the default always passes DeskNameProblem. IsDeskNameChar goes in an anonymous namespace so both functions share one definition of the allowed characters. Settings needs the deskName member, and the header needs kMaxDeskNameChars plus declarations for the two new functions. Where the default gets applied when the key is missing still needs a look: either the Settings default initializer or the code that loads the settings.

Tests should cover these cases: a valid [desk] name is stored; an empty value, an over-length value and a value with a space or non-ASCII letter each give one error naming desk/name; a value exactly at kMaxDeskNameChars is accepted; and the [desk] header no longer counts as unknown. Whatever the host name is, DefaultDeskName should always give a result for which DeskNameProblem returns an empty string.